The app's menu bar has no parent, so it only shows up on desktops with a global menu. Elsewhere, About and Settings cannot be reached from a menu at all. The app should offer About and Settings items that work on every desktop. It should also cope with a tray that is not available and with a hot key that another application already holds.

Today AppDelegate calls mainMenu_->installMenuBar() in deferred start-up. That builds a parentless QMenuBar, so on desktops without a global menu nobody ever sees it. The application menu has only Check for Updates and Quit. I want About and Settings items in that menu, and the bar placed at the top of the settings window. Attaching has to happen whenever the second of the two appears, the deferred start-up or the settings window. So I'm adding an attachMenuBar() helper that returns early without a mainMenu_ and only calls setMenuBar when the bar's parent is not already the settings window. Ownership moves to that window, which is why MainMenu has to hold the bar through a QPointer. showAbout() opens the settings window and asks SettingsView to reveal its About section.

Two other things come in alongside. The first is a TrayPresence member that reports to state_.setSystemTrayAvailable. The second is a handler for the hot key's registration outcome. Reopening Settings should retry the stored hot key when it is enabled but still in use. Tests should check four things: the bar ends up in the settings window in either order, About scrolls to the section, no double setMenuBar happens, and tearing down stays clean whichever owner goes first.